Saving the workspace fails silently today: the caller only learns that it failed, not why. Failures should carry the underlying reason. A bad target location, such as a folder that does not exist, should be reported as a user input error, and other write failures as runtime errors.

Right now Fleet::SaveWorkspace returns the bool from SaveToFile and discards any explanation. Callers have to turn a false into some generic message. LoadWorkspace already throws InputError with the loader's message, so saving should follow the same pattern: return nothing on success and throw on failure. SaveToFile probably accepts an out-parameter for the reason, or has to be given one. I need to check that, and every caller of SaveWorkspace that branches on the bool has to be updated for the void signature.

To decide the error category, I resolve the path with std::filesystem::absolute and take its parent. If the parent is not a directory, the user gave a bad path, so I throw InputError. Otherwise the failure comes from the environment, such as permissions or a full disk, so I throw std::runtime_error. I use the error_code overload of is_directory so the check itself cannot throw. Tests should cover a save into a missing folder raising InputError with the reason text, and a write failure in an existing folder raising runtime_error.